The command line only recognises options before the file names, apart from the optional "-a" mode, which may have more options after it. An option written after a file, as in "logo.png --output-dir out", is taken as another file name, so the run fails or does the wrong thing. Options should be accepted anywhere among the file names. A lone "--" should still end option reading, so that files whose names begin with "--" can be named. "-a" should keep its meaning only before the first file. Splitting a path into directory and file name should also work the same way wherever the program does it.

Today parse_command_line calls read_options, which loops while argv[i] starts with "--". It stops at the first argument that doesn't, or consumes a "--" and sets ended. If modes are on and the next argument starts with "-a", it sets combined and calls read_options once more. After that, line.files takes everything left. So the parser assumes a fixed order: options, an optional mode, options, then files. Any option after the first file falls into files unchecked. That is why "a.png --output-dir out" goes wrong.

I want one pass over argv in which each argument is classified on its own. Before "--" has been seen, an argument equal to "--" sets ended. An argument starting with "--" is an option. A "-a…" argument sets combined, but only if modes are on, combined is not yet set and no file has been taken yet. Everything else is a file. I could instead keep read_options and call it again after each run of files, but that repeats the ended bookkeeping three ways. The loop is simpler if the helper handles just one option. So read_options becomes read_option, which takes argv[i] as given. It still looks the name up in known and reads the value from after "=" or from the next argument, advancing i. It sets the same error texts for an unknown option, for a value given to one that takes none, and for a missing value.

Some edge cases. An option's value is taken whole, even if it begins with "--", because read_option steps i past it before the loop sees it. After "--", every argument is a file, including "-a" and further "--" arguments. "-a" after a file, or a second "-a", goes into files. That keeps the rule that the mode comes first. Before, a second "-a" also ended up among the files, and one after "--" did too. Repeated options still let the last one win, because line.options is simply assigned. An error on any option returns at once with the error set, whether it comes before or after the files.

The separator knowledge lives in two places. This file has its own separators constant under _WIN32, and temporary_name in the output code has its own find_last_of calls. I'm moving both into a shared paths.h. It holds directory_separators and name_start, which should give the index where the final name begins in a path. in_directory will use it for the name and still checks directory.back() against directory_separators. temporary_name will use the same start. Both are only correct if name_start returns 0 when there is no separator, as the old "+ 1" trick did, so I need to check that.

Other callers of parse_command_line probably don't depend on the old ordering. It's still worth checking that nothing relies on a "--name" after the files being treated as a file name, and that the usage text doesn't tell users options must come first.

Tests should cover an option after files and between files, with and without "=". They should check that "--" followed by "--x" gives a file named "--x", and that "-a" before files sets combined while "-a" after a file is a file. An unknown option after files and a value-taking option as the last argument should both report their errors. For in_directory, cover a bare name, a path with directories, a directory ending in "/", and backslash paths on Windows.